When an upload fails because the server cannot be reached (a refused or reset connection, a time-out, a 5xx gateway error), the failure is treated like the server refusing the change. The file is then marked as refused and is not retried. A pass that is cut short can also leave a document stored on the server but not linked into its folder, with its lock still held. Network failures should be retried at the next pass, and a half-finished upload should be completed rather than sent again.

Today HostChanges returns a SendResult with only a kind, a reason and a note. Refusal builds the reason from Describe of the HostCallError and nothing else, so the caller has no way to tell a server refusal from a broken connection. I am adding a transport flag to SendResult and a free function IsTransportFailure. It checks for a WinINet-range HRESULT (HRESULT_FROM_WIN32 with codes 12001 to 12200), a WinINet code in parentheses in the text, known curl and gateway phrases, and 5xx statuses. A 500 that carries "API Error" is a SOAP fault, so it counts as the server's own answer. Refusal also has to look at every filter error record, not only the summary line.

For a cut-short upload I am not adding a rollback. AddNew gets a stored callback that receives the server file id as soon as the filter writes it, so the pending row can remember it. A new Link adds that stored document to the folder by id and counts as done if the folder already holds it. ReleaseLock frees the lock a failed upload left behind. Callers need follow-up work: Propagate releases remembered locks before and after the run, links left-over documents, and adopts listed documents whose FromServerFileId matches the pending id. The mail map also needs to keep the item's write observer, or the id is never reported. Tests should cover IsTransportFailure on a 502, a 500 with and without "API Error", and a WinINet HRESULT. They should also check that Link is done when the document is already present.